OrganizerForm::InForm decides whether a record is already in canonical form, but it sizes the record body through a separate helper instead of reading the record itself. The body should be exactly the bytes before the first terminator byte, so the layout lookup, the single-terminator rule and the per-field text scan all work from the same boundary. Results for well-formed records must stay the same.

Today InForm takes the body length from BodySize(record), passes it to KnownLayout, then requires body + 1 to equal the record size. After that it walks TextCount(id) NUL-terminated fields from TextOffset(id), rejecting any byte that text_byte_ does not map to itself, any field that runs into the body end, and any field longer than Capacity(id, i). Finally the whole body must be used up. Everything depends on BodySize agreeing with where kTerminator actually sits. I should still check what BodySize does for a record with no terminator or with bytes after it, but InForm should not depend on that. So I locate the first kTerminator with std::find and take the body as everything before it. If there is none, the end pointer marks the body, and the body + 1 != end test rejects the record.

With the boundary now a pointer, I also switch the field scan to pointers. I fold the identity check into the loop condition, so the scan stops at the NUL, at a byte whose form differs, or at the body end. The check after the loop then has to say *p != 0 explicitly, because the loop can now exit on a bad byte. The terminator never reaches text_byte_ because it is outside the body. Tests should cover a missing terminator, bytes after it, an over-capacity field, a non-canonical byte, and a clean record.